Looking for a journal left by a killed batch save should not create the state folder. Today the only way to get its path is the function that also makes the folder when it is missing. A startup or pre-save check then makes a folder just to find nothing in it. A missing folder should simply mean that nothing was left.

StateFolder works out the base directory in one of two ways. It uses XDG_STATE_HOME when that is an absolute path, and otherwise the home folder plus "/.local/state". It appends "/kestrel", sets err to ENOENT when neither exists, and then stats the folder and creates it when missing. The batch journal work needs to scan the state folder for ".batch-journal" files left by processes that are gone. That scan happens at start and before a save. It only reads, so creating the folder there is a side effect it doesn't want.

I'm splitting the path computation out into StateFolderPath. It returns the full ".../kestrel" path, or "" when there is no home, and StateFolder calls it. That keeps the XDG rules in one place instead of copying them. StateFolder's behaviour stays the same: ENOENT on an empty path, and the same stat-and-create step after that. A relative XDG_STATE_HOME is still ignored.

I'll declare the function in the header with a note that a missing folder holds nothing. Tests should check that StateFolderPath gives the same path StateFolder would, for the XDG case, the home fallback and the relative-XDG case. They should also check that calling it never creates the folder.